Checking how engine settings reach a QWebSettings is awkward today. The test has to build a full Converter with letter PDF settings and reach into its private part just to apply a few web options. That couples the test to converter construction. It should be possible to apply and test the settings mapping on its own.

ConverterPrivate::applySettings holds the whole mapping from EngineSettings to QWebSettings. That covers Java, JavaScript, plug-ins, minimum font size, backgrounds, images, the user style sheet and the screen media type. It relies on an ordering where Java is set twice and always ends enabled. Because the logic lives in the private class, the settings test constructs a Converter with eight arguments only to call converter.priv().applySettings. I want to move the body into a free function, applyEngineSettings, declared in converter/enginesettings.h. ConverterPrivate::applySettings then just forwards to it, so existing callers keep working and the ordering is kept exactly.

The test then includes the new header and drops the Converter. It still checks that Java ends up true, that plug-ins follow enablePlugins, and that JavaScript follows the settings. The user style sheet path, when it is set, still needs to resolve through MultiPageLoader::guessUrlFromString inside the moved code, so the new file has to include what that needs.